Idle connection threads waiting for their next connection cost far too much processor time. When many threads sit parked in the waiting pool, the worker spends roughly a quarter of its processor time on them even though they are doing nothing. A parked thread should sleep in the kernel until it is handed a connection, dismissed on close, or its idle wait runs out, and it should cost close to nothing meanwhile. The idle timeout should also stay the same length if the time of day is changed while a thread waits. Handover, timeout and shutdown behaviour must otherwise stay as it is.

Each Waiter in WaitingConnectionThreads now holds an RWSemaphore named woken. handOver and close call release on it, and awaitNext waits with acquire, bounded by idleWait. If that bounded acquire fails, awaitNext takes the mutex and checks handed. If the waiter was handed over just as the wait ran out, it drops the lock and does an unbounded acquire, because the release is already on the way. From the behaviour we see, RWSemaphore lets other threads run for a few scheduler turns before it really sleeps. That suits short waits. A connection thread, though, usually waits for seconds, up to kConnectionThreadIdleWait, so those turns are wasted work. With many waiters they add up to the quarter of processor time we observe.

I don't want to change RWSemaphore itself, because other code probably relies on its spinning behaviour for short waits. Instead I'll add a small private class, Wakeup, nested in WaitingConnectionThreads. It wraps a POSIX sem_t and has post, wait, and waitFor(milliseconds). The class is non-copyable, since a sem_t must not be copied. A semaphore rather than a condition variable keeps the existing shape intact. handOver still posts outside the lock. A post that arrives before the waiter sleeps is simply counted, so no wakeup is lost. The late-handover path after a timeout still works, because the pending post satisfies the unbounded wait.

For the bounded wait I'll use sem_clockwait with CLOCK_MONOTONIC. sem_timedwait measures against the realtime clock, so a clock change would shorten or stretch the idle wait. I build the deadline by reading the monotonic clock and adding whole seconds plus the millisecond remainder converted to nanoseconds. Then I carry any overflow of tv_nsec past one billion into tv_sec, so tv_nsec stays in range and the call does not fail with EINVAL. Both wait loops retry on EINTR, since a signal should not count as a timeout or a wakeup. Any other error from sem_clockwait, ETIMEDOUT in practice, returns false. The caller then reaches the mutex check just as before.

There is a second cost in awaitNext. It calls gettid on every pass when the thread may run on more than one processor. The tid cannot change for a given thread, so I'll cache it in a thread_local and keep the CPU_COUNT condition that sets tid to zero on a single processor. The header needs semaphore.h and no longer needs the RWSemaphore include. The source needs cerrno for errno. All callers of release and acquire on woken become post, wait and waitFor. I still need to check that nothing else in the project reaches into Waiter::woken.

Tests should cover four cases. A handed-over descriptor must wake its waiter promptly. A waiter with nobody handing over must return false after roughly idleWait. A handover racing the timeout must still deliver the descriptor and not leak the post. close must dismiss every parked waiter within its bound. A test that steps the realtime clock is hard to write, but the expected duration of the timeout is still worth asserting.